The header comment on CarefulUsableSizeOfHeldBlock is terse and misleading. It does not say what the function returns when another thread is inside its first malloc_usable_size call. It also hides what happens to a block this thread took there. Maintainers need an accurate contract before relying on it.

The present comment says CarefulUsableSizeOfHeldBlock takes a non-null block about to be released or resized while some thread is inside its first malloc_usable_size call. It then only says the result is 0 when this thread is the one inside and the block was taken there. That leaves the other case unspecified. A reader cannot tell that when some other thread is inside, the answer is just what malloc_usable_size gives. The comment also does not mention that a block taken in that window leaves the list of nested blocks once it is passed here. That side effect matters to callers releasing or resizing such blocks. I am rewording the comment to state both outcomes and the list removal.

I am also pointing readers to FirstUsableSizeOfNewBlock, which is declared earlier in this header next to the pointer that starts at it, so the two related functions are read together. This is a documentation-only change. The declaration, MEMMGR_COLD and noexcept stay as they are. I should still check usable_size.cpp to confirm it really removes a block from the nested list when this thread is the one inside. Any test should pin down both return values, 0 versus the real usable size, and that the block is gone from the list afterwards.